When a tree's root cannot be watched because the system's inotify limits are reached (too many watched folders, or too many watcher instances), adding the tree fails as if the root were broken. The tree stops running even though its root is present and readable. Instead, such a tree should keep running: it is kept in step by scans, and its watch is tried again until the limit no longer holds or the tree is removed. The limit should be logged once, by its setting name, however often the watch is tried. A root that cannot be read should still be refused.

Today Monitor::AddWatch turns any nonzero errno from the file system monitor into ERR_MONITOR. FsMonitor::AddWatch logs ENOSPC with a special message naming fs.inotify.max_user_watches and logs every other error through strerror. So a root refused only because the system ran out of watches looks the same to callers as an unreadable root, and the tree is treated as failed. EMFILE, where the limit on inotify instances is reached, is not recognised at all. Each retry would also log the same error again.

My plan is to sort the errors at one point. A small function, WatchLimitName, maps ENOSPC to "fs.inotify.max_user_watches", EMFILE to "fs.inotify.max_user_instances", and anything else to null. FsMonitor stops logging the limit errors itself, because Monitor owns the retry state and can log once. Monitor keeps a waiting_ set under its own mutex. When AddWatch hits a limit, the root goes into the set and AddWatch returns ERR_SUCCESS, and the warning is written only when the insert is new. Any other outcome, success or failure, takes the root out of the set, so an EACCES root still yields ERR_MONITOR and never waits. I considered leaving the retry inside FsMonitor, but it is a thin wrapper over the watcher with no view of trees, and the error text already belongs with the caller that decides what happens next.

RetryWaitingWatches walks a copy of the set and calls the fs monitor outside the lock, because a watch walks the whole tree. That opens a race: DelWatch can run while a retry is in flight. To cover it I track the retrying_ set and an unwatched_while_retried_ set. If the tree was unwatched during the attempt and the watch succeeded, I undo it with DelWatch, and the root is reported as neither watched nor waiting. If the attempt fails again, the root stays waiting without a second log line. Roots removed before their turn are skipped. Shutdown clears the waiting set, and DelWatch erases the root from it.

Other parts need attention too. The root checker, or whatever periodic job exists, should call RetryWaitingWatches and keep scanning the roots still waiting. The tree setup path must treat a waiting root as running: enabled, root status present, not shown as moved. The companion checker test covers this. IsWatchWaiting exposes the state to tests and callers.

For the test here I want a RefusingFsMonitor test double that returns a chosen errno per root, plus a logger that keeps every line. The test checks these cases:
- ENOSPC and EMFILE: AddWatch returns ERR_SUCCESS twice, the root waits, and exactly one log line names both the root and the limit.
- EACCES: AddWatch returns ERR_MONITOR and the root does not wait.
- A first retry with nothing accepted: both limited roots come back waiting, in set order (EMFILE's path sorts before ENOSPC's), and there is still only one log line.
- After accepting the ENOSPC root, a retry reports it as watched, the double shows it watched, and it no longer waits.
- After DelWatch on the EMFILE root, a retry reports nothing either way.

The test swaps the logger in and restores the previous one at the end, so other tests are not affected.